Running a report outside a transaction is slow on a large sighting database. Every row read, and every lookup made for that row, takes and drops the database file's read lock by itself, with the system calls that go with it. The ask is for a report's rows and their lookups to be read under a single read lock. That lock must be released when the run ends, whether it finishes or gives up on an error, so other connections can write again.

Today each statement run outside a transaction takes the read lock on the file and then gives it up. `Connection::ReadScope` already begins a read transaction when the connection is in autocommit, and does nothing when a transaction is open. But BEGIN is deferred, so the lock only comes when the first read happens. I'll add a start option, `LockNow`, that runs one small query against sqlite_master so the lock is taken at once. On top of that sits a dao-level guard, `ReadTogether`, which takes a `Database` and holds a pimpl scope. Callers never see sqlite. `run_report` puts it in a `std::optional` before the page header and resets it after the rows. Other code paths probably still need a look to see whether they leave the run early.

The guard must not touch a transaction that the workspace has open. Ending that early would commit or roll back someone else's writes. It must also survive a database closed while it is alive. For the tests, I'll write a helper that opens a second connection and tries one BEGIN IMMEDIATE write without waiting. While the guard lives, that write must fail, and once the guard is gone it must succeed. Inside a `Transaction`, the transaction must still be open after the guard ends and must commit the new FAMILY row. After `Close()` under the guard, the file must be writable again. The report test records writability at every row of a completed run. It then checks that a run that gives up also lets the lock go.